The options dialog ignores the keyboard. Return, keypad Enter and Escape should close it, and no key should change an option. The info page should close on these same keys, so the dialogs behave alike and a player never has to reach for the mouse.

DialogFrame is the shared base for the options dialog and, probably, the info page. Today it handles no keys itself, and only exitClick (which calls accept) closes it. TInfoDlg has its own FormKeyPress that closes on Return, Enter or a yes-key. It deliberately leaves Escape open. So the dialogs disagree, and the options dialog depends on whatever its widgets do with a key.

I will give DialogFrame a keyPressEvent that calls exitClick on Key_Return, Key_Enter and Key_Escape, and ignores every other key so it passes upward. I prefer this to a per-dialog handler because it puts one rule in the base. TInfoDlg then keeps only its yes-key check and hands everything else to DialogFrame::keyPressEvent, which also drops its Escape exception. Escape goes through exitClick, so it accepts rather than rejects. That is fine here, because these dialogs only close.

The test should send each key to the dialog's window the way a player would. Return, keypad Enter with KeypadModifier, and Escape should close the dialog. Space, J and M should leave it open. The tongue, back mode, sound and language must all stay unchanged.